The follow-up census starts looking for a follow-up press only from a move's frame 3. A press on frame 2 also works, because her own button is let go after one frame. So the move list writes windows like 3-5 where the real window is 2-5. The first frame should be 2.

kFirstFollowFrame is 3 today. Its comment says her own button has come up by then. The other file derives kFirstPress from it as kFirstFollowFrame - 1, so presses are tried from frame 2 after her own press. That skips frame 2 of the move. A press there is another press if her button is let go after one frame, so it counts. I am lowering the constant to 2 and rewriting the comment to say why.

Two knock-on effects follow. PressAt clears the buttons the frame before a press. With a press on frame 2, that clearing would fall on the move's own press frame. So PressAt needs the move's start and should leave frames up to it untouched. Motions differ: their last stick position would arrive with her own press, so the motion scan should keep starting at frame 2 after the start through a separate constant rather than follow kFirstPress. The move-list tests then need to expect windows like "2-5" and "2-3", and reports of the form "3 at frame 2 of 1302". Longer notes may also need wrapping.